Stored enum values do not come back reliably. An enum opened by address trusts whatever address a stored catalogue holds. A prefix opened fresh in a new process may not be able to load its stored enum values at all. Looking up an enum from stored data should reject anything that is not a live enum record, with a clear InputException. Stored enum values should load in any process that opens the prefix.

Right now getEnumByUID already guards itself. It turns the uid into an address in slot 2, and on a cache miss it rejects the uid if it is 0x80000000 or more, if it falls past the slot's end, or if it is not a live allocation of sizeof(o_enum). getEnumByAddress has no guard. It opens any address it is given, even though those addresses come from stored catalogues. I want both lookups to share one check, so I am moving the range-and-size test into isEnumRecord. That check bounds the offset from m_slot2.m_begin, tests the end when one is set, and asks isAllocated for the size. A separate openCached does only the cache fill. getEnumByAddress then throws "Enum not found at address: <address>" on a cache miss that fails the check, and getEnumByUID keeps its own message. The alternative is to keep getEnumByUID calling a now-checking getEnumByAddress. That would run the check twice and report the wrong message for a bad uid.

Loading a stored VLN_ENUM_VALUE member also needs the enum value's member rows. I register them from both EnumFactory constructors, and the registration happens only once. That way a prefix opened in a new process can read them. Tests should pin down several things: addresses below the slot, at or past its end, of the wrong allocation size, and freed allocations, all failing with the right message. Cached enums must still open. An enum value must survive a reopen in a fresh process.